Files have no index on the movements' automatic mark, so finding the automatic movements probably means reading the whole MOVIMENTOS table, which is slow on large files. New files and older files brought up to date should both carry such an index, without touching the existing rows or ind1. The tests that list the expected indexes should require it.

Today the first test pins the MOVIMENTOS index list to ind1, ind_data_venc and ind_numero, and the second to ind_data_venc and ind_numero alone. They check this on a fully updated file that began with only clients, and on an older file whose fields are widened while its lines are kept. In that second test the older file gains the number and due-date indexes and keeps ind1 as it was. The schema is about to gain a third index, ind_automatico, so both expectations have to list it in its sorted place, after ind1 where ind1 is listed and before ind_data_venc. The comment in the second test also has to name the automatic mark.

Banco::criaIndice is gaining an optional onde argument that appends a WHERE clause, which makes a partial index. I want that here, probably covering only the rows that carry the automatic mark. Those are likely a small share of the table, so a full index over every row would be mostly dead weight. The test compares names only, so it does not pin the WHERE clause; that clause still needs a look where the index is declared. The tests should confirm that the update adds the index to an older file and that creating a fresh file includes it. They should also confirm that other tables still have only ind1, and that the preserved lines and the null-filled new fields come through unchanged after the update.